The Linux drive-map source holds more than Linux code. Parsing of the user's drive-map file (KEY=PATH lines binding drive letters and disk numbers 0-254) and the lookup of which letter a path falls under are written there, but neither depends on the mount table. It also keeps its own trim and add-trailing-slash helpers beside the project's shared path helpers. Other ports cannot reuse this logic, and the copies can drift apart. The Linux file should hold only what comes from the mount table. The file format, its error messages and letter lookup must not change.

Today this file does three jobs. It turns the current mount table into a DriveMap: "/" becomes C, and other mounts with a known source take the next free letter, each point ending in a slash. It also implements DriveMap::FromFile, which reads the drive-map file line by line. That reader skips blanks and '#' comments, rejects malformed lines, duplicate keys and missing targets, and checks with stat that a letter points at a folder and a disk at a block device or regular file. Finally it implements DriveMap::LetterOf, the longest-prefix match of a path against the letter mount points. Two local helpers, trim and withSlash, serve all of this.

Only fromMounts, keepLetters, FromSystem and CurrentDriveMap actually depend on the Linux mount table. FromFile and LetterOf are format and lookup logic that another platform would need in the same form. That is why they do not belong in a Linux-only unit. I am doing the same kind of cleanup elsewhere: the random stream and report signing go through a small crypto wrapper instead of calling OpenSSL directly, the algorithm catalogue goes through an XML wrapper instead of pugixml, and local-time conversion goes through the platform layer. This is the drive-map share of that work.

I plan to take FromFile and LetterOf out of this file and host them in shared code, keeping their behaviour. The trailing-slash helper goes away in favour of IncludeTrailingPathDelimiter from the platform path header, which fromMounts now calls for each mount point. Once the parser leaves, trim, fstream and sys/stat are no longer needed here. I considered keeping a private withSlash and only moving the two methods. That would leave two definitions of "path with trailing separator", and a mismatch there would break LetterOf's prefix comparison, which assumes the points and the queried folder are built the same way.

The main risk is a subtle difference between withSlash and IncludeTrailingPathDelimiter. withSlash turns an empty string into "/" and leaves "/" alone. I need to check that the shared helper does the same for empty input and for a path that already ends in a slash, so the root entry stays exactly "/" and LetterOf still matches on whole path components. The stat-based checks in FromFile are POSIX as written. Wherever the parser ends up, I need to see how those folder, block-device and regular-file tests are expressed there, so the existing error texts ("does not exist", "is not a folder", "is neither a block device nor a file") stay the same.

Whatever else referenced trim or withSlash inside this translation unit has to move to the shared helper as well. The build files need checking so the shared drive-map source is compiled on every target, since DriveMap::FromFile and LetterOf callers must still link.

Tests should pin several things down. Mapping a mount table gives C = "/" and slash-terminated points for the other letters, and letters are still kept across readings. FromFile keeps its error texts, its case-folding of letters and its folding of "07" into "7". LetterOf picks the longest matching point, and a path equal to a mount point without its trailing slash still resolves to that letter.